Everything that reads or writes a row of the student register (生徒台帳) is scattered. The detail window opens the whole table with write denied and holds it until the window closes. It checks whether a student exists with its own query and picks the next student number by its own means. The list window deletes students by building UPDATE text by hand. I want loading, existence checks, numbering, saving in each mode, and delete-marking handled in one place, with unchanged behaviour. Both windows should use it, and tests should prove the stored columns come back intact.

Today frm生徒情報詳細::subComboTextSet opens a table recordset on 生徒台帳 with dbDenyWrite and seeks the PrimaryKey for m_studentID. It keeps that recordset in m_rs, and the destructor closes it. The form reads each field through funcToString or funcToLong by field name. funcStudentExists runs a separate clsDataCtl query built by string concatenation. A new number comes from funcGetMaxID plus one. Delete in frm生徒情報一覧 goes through subExecuteForTags with a hand-built "SET 削除フラグ = 1" statement. That makes four different ways to touch one table. One of them keeps a write-denying handle open for as long as the detail window is up, which is the part I most want gone.

I would rather have a small store than tidy each call site. It offers load returning an optional row, exists, nextNo, save taking the processing mode, and remove taking a list of numbers. The form then fills its boxes from a plain struct, and m_rs, the DaoCommon include and the destructor's close can go. The list's delete becomes a single call. The form's save routine probably still writes through its own path and needs a look so it goes through the store too.

The test needs to pin down several things. It should check that loading or checking a missing number gives nothing, while an existing one is found. Every column read comes back unchanged apart from what is edited. A name containing single quotes is stored literally. A save with no school chosen leaves the school column empty for add and copy, but keeps the stored value for edit. Edit changes the existing row in place, while add and copy insert a second one. 更新日時 is refreshed rather than carried over from the inserted row. remove only marks rows, so every row in the register ends with 削除フラグ set. It must do so even when the same number appears twice in the list, as happens in the edit case. Running the test as one data-driven function over the Add, Copy and Edit modes keeps these checks side by side.